When a reader answers an earlier copy of a message late, after the next copy has started going out, the serial write takes that stale byte as its answer and ends early. The next write then discards output, cutting the message short and leaving the reader stranded mid-message. Stale answers should not end a write, but a reader's cancel must still get through.

Today, while Write waits for an answer, any readable byte ends the wait, apart from the doubled-answer case that DropRepeat filters inside the pair window. A byte can arrive while this write's own bytes are still in the output queue. The reader cannot have the message yet, so the byte must answer an earlier copy. Treating it as the answer ends the write early, and the following write's output discard truncates this message. The fix is to check line.OutputQueued() when the line turns readable. While output is still queued, I read one byte and drop it, count it in dropped, show it to the tap, and keep waiting.

A CAN (0x18) is the exception. The reader may be giving up, so I store it in kept_ for the next read and stop waiting. I wouldn't fold this into DropRepeat: that one compares against the last byte, and this rule only depends on the queue. A pty reports no queue, so the rule is skipped when handle_.pseudoTerminal is set. I also need to update the header comment and add the DropEarly declaration. Tests should pin four cases: a byte arriving while output is queued is dropped and counted, a CAN in that state is kept for the next read, an empty queue behaves as before, and a pty is exempt.